Some declarations in this header run past the project's line-length limit, notably the parameter lists of WeldVertices and SimplifyMesh. The same overlong lines turn up across the mesh code. They should be rewrapped to fit the limit so the files read consistently and a formatter pass leaves them alone. No signature, parameter order or behaviour may change.

In this header, two free-function declarations carry parameter lists that overrun the width the rest of the file keeps to. In WeldVertices, the line holding adjacencyIn, adjacencyOut and faceRemap is too long. In SimplifyMesh, the line that runs from vertexWeights through simplified is too long. The fix is purely layout. I break each line at a parameter boundary and align the continuation under the first parameter after the opening parenthesis, which is how CreateMesh and the other wrapped declarations here already look. I move only faceRemap in WeldVertices and only simplified in SimplifyMesh, so that each line is as full as the limit allows. That keeps the wrapping consistent with a formatter's output instead of putting one parameter per line.

The same overlong lines run through the mesh class header, its implementation and the splitting helpers, so I wrap them in the same pass. That covers CloneMeshFVF, OptimizeInplace, Rebuild, CreateMeshFVF, the inline Vertex accessor, the long conditions and the lambda in JoinedElements. Nothing semantic moves. Types, names, const qualifiers and order stay exactly as they are, and the doc comments above each declaration are untouched. The check is that the build still compiles and the existing tests pass unchanged, since no behaviour changes.